The tech a ship design needs (hull, engine, beams, torpedoes) is worked out outside the ship fit, by reading the spec files again with its own rules about mounts and carrier bays. The fit itself should say what tech it needs, so every caller agrees.

Today UnitOf builds a loadout from FitOfDesign and then decides the needs itself. It reads the hull's level from HullSpecs, and the engine's level whenever an engine is chosen. It counts the beam level only if beams are mounted, and the torpedo level only if launchers are, so a carrier's bays need no torpedo tech. That rule belongs with TShipFit, which already knows its parts, its load and whether the hull is a carrier. So I give the header a small struct of raw levels: the hull's always, and engine, beam and torpedo as optionals that stay empty where the fit uses none of that part. TechNeeds() returns it, and the caller clamps the levels as it likes. The hull's tech level has to join THullFigures for this.

A table test should pin down several cases: a beam ship with and without beams, a torpedo ship with and without launchers, both carrier kinds, an unarmed hull, and a fit with no parts, where engine is empty.